Two lines in the mesh test file run past the project's column limit. One is the WritePicture call in XMaterialsTexturesAndAlphaDetection that builds the 4×4 glass texture with a single alpha-254 texel. The other is the cross-product initialiser for n in ScalingTwoTwoMinusTwoTurnsEveryFaceInward. The formatter flags both, so the file does not pass a format check. Both lines should be brought into line with the project style. The test behaviour must stay exactly the same.

The mesh tests are correct as they are. The problem is only that two statements are longer than the formatter's column limit. This is part of a wider formatting pass: elsewhere, comment alignment, include order and short function bodies are being normalised to what the formatter produces. In the alpha test, the WritePicture call puts the file name, the dimensions and the pixel lambda all on one line. The lambda returns 0xFE00FF00 for the texel at x == 3, y == 2 and 0xFF00FF00 for every other texel. In the inward-facing test, the array n holds the cross product of e1 and e2. That cross product is dotted with the triangle centre and must come out below zero for every triangle.

I will let the formatter decide where the lines break and not hand-wrap them differently. A hand-chosen break would be reflowed again on the next run. For WritePicture, the lambda moves to its own continuation line aligned under the opening argument. For n, the third component wraps under the first. No expressions, constants or assertions change, so the texture contents and the winding check stay identical. No new test is needed. The existing tests still have to build and pass after the reflow. That confirms no component was dropped or reordered, which is the one real risk when rewrapping a cross product by hand.